When the user cancels a task-basket replay (clicking a row, removing a task, opening a basket), the viewer is left holding whatever image the partial replay produced. Cancelling should put back the image shown before, and in edit mode the confirmed image, along with the task list.

Today ReplayFromOriginal reads the original snapshot into ibMain, runs tasks::subProcessTaskBasket and resizes. It returns nothing, so callers cannot tell a finished replay from a cancelled one. ShowRow repeats the same three steps inline, each wrapped in shell::IgnoreErrors. I want a single replay path. It will take the editMode and a StepRunner: RunDirectly for ordinary callers, shell::IgnoreErrors for ShowRow. It returns false on cancel. Before overwriting the image it records what to put back, which is gvarConfirmedSnapshot when glEditMode is 1 and a snapshot of the shown image otherwise. It runs the replay through ReplayOnViewer, and if that reports ReplayEnd::Cancelled it reads the saved image back in.

The image is only half of the problem. Remove and open change the task list before replaying, so they also need a way to restore the previous list and refresh the view. That is PutBackTasks. Those callers still need updating to keep a copy of the list and use it on a false return. Busy moves to ViewerReplaying. Tests should cancel at the status dialog for a row click, a remove and an open. They should check that the pixels, the confirmed snapshot and the rows are unchanged, and that the progress maximum equals the number of rows run.